The client-reply tests repeat, case by case, the whole table of reply codes: which message box each code raises and which log line it writes. Replies that are JSON objects are read through the client link, and that behaviour belongs with the client link's own tests. Keeping a second copy here means every wording or code change must be made twice, and the two copies can quietly drift apart. This file should cover only the replies that are not JSON objects, or whose code cannot be read, and should say briefly where the rest is tested.

Today the fixture carries one large table-driven test, EachCodeShowsItsBoxAndWritesItsLine. For each reply string it checks four things: the code that Handle returns, that nothing is printed, the box taken with TakeBox, and the text from LogText. It then empties the pmx_http.log file before the next case. The rows cover the known codes from 10001 to 10009 and 11000 and 11010. They also cover 10010 with its "err" text, a zero character inside that text (the box stops at it, the log keeps all of it), an "err" that 10005 ignores, a code written as 10007.0, and codes without a row (12345, -7, 10011), a missing "ret", and a null one. After this test comes UnreadableReplyIsRefusedWithOneLine, which deals with unparsable replies.

All of those rows are well-formed JSON objects. Reading them is the client link's job, so these rows check the code-to-message mapping a second time from one layer up. That duplication is the problem. Every message wording sits here as a literal, such as "he Analysis file is not exist!", so any fix to the mapping must be mirrored in this file.

I could trim the table down to one or two smoke rows instead of deleting it. Even a few rows would still pin wording in two places, though. The clearer split is that this file owns the refusal of replies that are not JSON objects or have no readable code, and the client link tests own the rest. I will remove the test entirely and leave a short comment above the remaining test that states this split, so nobody adds the table back.

Before I delete anything, I need to check that the client link's tests really cover the unusual rows and not just the plain codes. Those rows are the zero-character truncation of the box against the full log line, the non-integer 10007.0, a null "ret" mapping to 0, a negative code, an unmapped code staying silent, and "err" being ignored when the code has its own string. Whatever is missing there has to be added there, not kept here. I also want to confirm that nothing else in this file still depends on the log reset the deleted loop did after each case.

The settings test elsewhere is being reshaped in the same spirit. Ten separate expectations become one comparison of a vector of values, which is why that file now needs the vector header. What the remaining test here should pin is unchanged: each unreadable reply is refused with exactly one line.